The fuzz checks compare computed sums to expected entries with a value-equality helper whose name and comment do not say that it ignores whether a value is exact, floating or symbolic. That choice is deliberate and needed, so the name and comment should make it plain.

The helper `same_value` judges equality at two sample points of the symbols D, E and F. It compares exactly where the values are exact and within a tolerance where floating numbers take part. It falls back to normalising the difference symbolically only when no sample point applies. It never compares kinds, and that is intended. Random fuzz inputs mix exact, floating and symbolic entries, and the engine folds 1.0*D to D, so the kind of a checked sum cannot be predicted from its inputs. At a call site such as "tree block times cut-set is the incidence", the bare name reads like a full equality, which invites someone to add a kind check and break the fuzzers.

I could only expand the comment, but call sites show the name, not the comment. I'd rather rename the helper to `same_value_ignoring_kind` and write the reason into its comment. Its behaviour stays as it is. The cut-set check and the charge-vector and multiplier checks need the new name. Any other callers still need a look, and the build will catch them. No new test is needed, since the behaviour does not change.